The income statement ("Cuenta de Resultados") currently changes the annual cash flow while it generates itself. It adds the first-establishment fifths to the depreciation, writes tax and dividends into the payments, and regenerates the cash-flow totals. To stay repeatable it has to snapshot and restore those figures per cash-flow generation. It also finds the cash flow by a fixed catalogue position.

I want the income statement to only read the cash flow and the engine it is given. It should hand over its depreciation, tax and dividend figures so they are applied to the cash flow in one known place before the balance sheet is built. Tables generated in any order or more than once must then stay correct.

Today TCtaResult is a TResultTable. It reaches the annual cash flow through AnnualCashFlowOf, which takes the table at AnnualCashFlowPos (14) of whatever catalogue holds it. Its block, TSubCtaResult, computes the statement and fills ProfitBeforeTax. It then edits the cash flow in place: one fifth of the group-1 first-year amount goes into AnnualDepreciation, tax and dividend of years 1 to 4 go into the next year's "Impuestos" and "Dividendo accionistas" cells, and the cash flow's running rows and YearEndCash are regenerated. Generating twice would count the fifths and the tax twice. To prevent that, it keeps a CashFlowBase snapshot tagged with the cash flow's Generation and puts it back first. IsCurrent reports whether ProfitBeforeTax still matches the cash-flow figures.

The root problem is that one table owns another table's numbers. Correctness then depends on generation order, on the Generation counter, and on the snapshot catching every cell touched. The catalogue-position lookup ties the code to a layout, and it fails when the table sits in no catalogue. I could patch the snapshot, for example by saving more cells or checking the generation more strictly. That only adds more of the same coupling.

Instead I make the income statement a TDerivedTable that takes its inputs explicitly: the engine and the generated annual cash flow. It reads them and never writes them. Its output is ProfitBeforeTax plus a schedule, exposed through Schedule(). The schedule holds the depreciation for years 1..5 including the fifths, and one payment per year 2..5 with tax and dividend. Payments are listed only for years with a profit, in year order. The table manager applies this schedule to the annual cash flow as its finish step, before the balance sheet is generated. With that, CashFlowBase, RestoreOrKeepBase, m_base, m_completedGeneration and IsCurrent all go away, and so do the catalogue-position constants and the two lookup functions. Regenerating the statement gives the same rows and the same schedule, because nothing it reads has been changed by it.

Other code has to move with this. The cash-flow header needs the schedule struct and a way to apply it (ApplyResultSchedule). The cash flow itself becomes a TDerivedTable taking the engine. The balance sheet blocks must read the cash flow through TDerivedTable::InputsOf(this).annualCashFlow() instead of by position. YearCount, which was local to each file, and SetYearWidths, which was declared in ResultRules while the cash flow kept its own setBlockWidths, move to a shared common header. The error text changes too: EOrvalia now means "no generated annual cash flow or no engine" given, not "in no catalogue". The manager's generation order still needs a look. It has to generate the statement, apply its schedule once, and only then build the balance sheet. Applying the schedule twice to the same cash-flow generation would double-count, so that step must stay single.

Some edge cases matter. A year with a loss or zero profit yields no payment. Year 5's tax and dividend fall outside the plan and are not scheduled. If no establishment group exists, the depreciation is just the cash flow's own. Until Generate runs, ProfitBeforeTax and the schedule are empty.

Tests should pin down several things. Generating the income statement twice against one cash flow leaves the cash flow's cells, AnnualDepreciation and YearEndCash unchanged, and yields identical schedules. The schedule's depreciation equals the cash flow's depreciation plus one fifth of the group-1 first-year amount in each year. Payments appear only for profitable years, dated the following year. After the manager applies the schedule, the balance sheet matches the figures the old in-place path produced. A statement built without a cash flow or an engine throws EOrvalia.